Choosing a named pipe in the Open or Save As dialog for a position file hangs the program. It waits for some other program to open the other end of the pipe, and the user has no way to tell what went wrong. The pipe should be refused at once instead. The message should be the usual open or save failure text followed by a line saying why the file cannot be used. The table on screen must stay exactly as it was, and the data must still count as unsaved. Group and parameter files need the same treatment.

Today the position-file Open and Save As paths take whatever path the file dialog returns and hand it straight to the file open. A FIFO is not a regular file, so opening it blocks until a writer or reader shows up on the other side. For the user the program simply freezes. For a test the run never returns. The fix I want is a check on the chosen path before any open. If it names something other than a regular file, the program skips the attempt and tells the user. It also must not retry, which matters for the group save path, where the retry counter should show a single attempt.

I could open with a non-blocking flag and inspect the result afterwards. That spreads platform detail into every reader and writer, though, and it still leaves a half-opened handle to deal with. A shared platform helper that names the kind of non-regular file fits better, and position, group and parameter files can all reuse it. The refusal reasons sit under existing resource texts: 3042 for reading and 3043 for writing. They go under the existing open failure (484) and save failure (422) messages, joined with "\r\n", the same way the too-large text 3032 is attached today.

Save As comes with a detail to keep in mind. It first asks for a range with prompt 405, so in the test a ModalDriver has to pick rangeAll before the file dialog appears. The refusal then arrives as a second prompt. The expected prompt list for Save As is therefore 405 followed by 422 plus 3043. For Open it is just 484 plus 3042.

The test makes a real FIFO in the temp folder with a makeNamedPipe helper. It snapshots every cell of flgdData, queues one OK answer per prompt, and triggers the menu action. It then checks that the prompts match exactly, and that nonRegularKind still reports "a named pipe", which shows we never replaced or deleted it on save. It also checks that the grid is unchanged and that gDataChanged is still true. If the program hangs, the test fails by timeout. That is the behaviour being pinned.